End-to-end restore tests cannot arm the engine's filesystem fault seam (CORVANE_FAULT) through its environment. Each test also has to build the engine call by hand to add a variable, and the kill-point test only runs in a special hooks build. Tests should be able to set an environment variable on a test game world and then simply run the engine. That way, failing disks and permissions can be exercised end to end.

Today GameWorld exposes invocation(), which returns an EngineInvocation for a caller to modify, and run() simply passes that to run_engine_binary. The kill-point test grabs the invocation, appends CORVANE_TEST_KILL_AT_FILE_OP to env, and runs the binary itself. That pattern leaks the call's internals into tests, and it does not scale to a table of injected faults. I would rather give the world a set_env(name, value) that stores pairs in a member vector. run() then builds the invocation inline and appends those pairs after the defaults and after the cleared kEngineSwitches, so a test's value wins over the world's own. I drop invocation() entirely so there is one way in.

CORVANE_FAULT joins kEngineSwitches so a value inherited from the developer's shell is cleared by default. Because set_env accumulates for every later run, the kill test has to set the kill variable to "0" before its rerun. Probably "0" means "never kill", but that is worth checking. The hooks-build GTEST_SKIP goes away in that test, which assumes the hook is available in the normal test build; that needs confirming. A new test table should pin exact error messages and whether the game folder is untouched after each injected fault.